The Numeri Simpatici window keeps the period it searched in shared globals (Lotto::InizioRicerca / FineRicerca). Any other window or settings load can overwrite those values. The period of the last run should belong to the window's own session, so its reports and tests read their own period.

Today LeggiPeriodo takes the period from the two date pickers through DatePeriodo::Leggi and writes it into Lotto::InizioRicerca and Lotto::FineRicerca. It then checks the end against the start and gives the "Data finale minore della data iniziale !" message if the end is earlier. LeggiParametri builds the ParametriQuaterna from those same globals. Probably every window and the settings loading write these globals too, so the period one window ran with can change behind it. The window already has a session object holding the wheels and their description. The period of the last run belongs there as well, next to RuoteScelte, with a start and an end as Lotto record numbers.

I store the period in sessione_.Inizio and Fine. The comparison and the parameters then read those fields instead of the globals. The check stays the same: it still runs after both values are stored and still returns false. The settings side probably needs its own way to read the saved period instead of the globals; the tests now call modSettaggi::LeggiPeriodoSalvato for that. The window test should pin that Sessione().Fine − Inizio + 1 equals the 1443 draws analysed.